A blend table file that is even one byte short makes DDLoadBlendTable fail and leaves the whole table untouched, so the game loses every blend entry over a small fault in the data. It should take whatever the file holds, keep the rest of the table as it was, report the damage, and let the game go on.

Today DDLoadBlendTable reads the file into a separate buffer of kBlendTableSize bytes. If fread returns fewer bytes, it logs "ブレンドテーブルが壊れています" with the file name and the byte counts, then returns false without copying anything. A file that is 65535 of 65536 bytes is thrown away whole. That matches how other loading paths are moving: a damaged asset is reported and played with, not refused. So I can drop the side buffer and read straight into the caller's table. Whatever bytes arrive land in place, and the entries past the count keep their earlier values. The report line stays, and the function returns true. A missing file or null arguments still return false. The cstring and vector includes can go.

The DisplayTest BlendTableFile test has to flip. Loading short.dat should now succeed. Every entry except the last should match the file bytes, and the last should still hold the 0xAB fill. The report should still contain "short.dat (65535 / 65536". The missing and whole-file cases keep their expectations.